The credits screen is checked twice in the menu tests: once by its own test and once by the screens walk. Both need upkeep and run the program separately. The credits should be checked in one place only, the screens walk, and the file's opening comment should say plainly that the walk covers all of the credits. That keeps the suite smaller and still guards the credits.

Menu.Credits starts a MenuPlay, clicks the button at (0, -40) and then the one at (0, -50), and takes a screenshot. It then needs text pixels in six boxes (the heading, the notice and four credit blocks) at hard-coded positions, checks that the back button is lit, and expects the main screen again. That is a whole extra run of the program. The screens walk already checks the text of every screen, the credits among them, so this is the same check done twice. The fixed boxes are also brittle, because any change to the credits layout breaks them.

I'll delete the test and not move its pixel boxes into the walk. The walk checks texts, which guards the credits better than counting lit pixels. Before I drop it, I still need to confirm that the walk really reaches every credit block and not only the heading. If it doesn't, it has to be extended in its own file first. I'll add "(all of the credits)" to the file's opening comment so a reader knows where the credits are checked. The other menu tests, such as HowToPlay and HallOfFame, stay as they are.